Today the BMI2 build of the fast inflate loop offers one variant, a single entry point, while the portable side now offers a checked and an unchecked loop. The BMI2 build should provide both variants too, so processors with BMI2 get the same choice.

At present this x86-only file includes the shared loop header and defines one function, FastLoopBmi2, with a bmi2 target attribute, returning RunFastLoop(s). The shared loop has become a template on a bool, presumably a checked and an unchecked mode, and the dispatcher now expects a pair of loops. So this file must produce both instantiations and hand them back as a pair from one exported function. I keep the two wrappers in an anonymous namespace, because the portable file uses the same names and only the pair is needed outside.

Before the header is included I define ZB_LOOP_TARGET and ZB_LOOP_BZHI, and I include immintrin.h first. That way the always-inline helpers are compiled for bmi2 too and can extract fields with BZHI. Without the target on the helpers, inlining them into a bmi2 function could fail. The dispatcher's cpu check still decides which pair is used. A test should decode the same streams through both pairs and through the portable pairs and expect the same output.